Three test files each carry their own copy of a small helper that opens a non-blocking Unix-domain client socket to a local server path. The copies have drifted. One refuses a path too long for the socket address and returns -1. The others copy the path into the address without checking its length, so a long temporary directory could overrun the buffer instead of failing cleanly. I want every test that connects to a local server to use one shared, checked way of doing it, so a fix in one place reaches all of them.

In this client-cap test file, `connectTo` builds a `sockaddr_un` from `QFile::encodeName(path)`. It `memcpy`s the bytes into `sun_path` with no size check, then opens a `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket and connects. If the connect fails it closes the descriptor and returns -1; otherwise it returns the descriptor. The many-clients desktop test has the same unchecked copy. The local-servers test has a variant that returns -1 when the encoded path is at least `sizeof addr.sun_path`. So the same helper behaves in two different ways depending on which file it sits in.

The cause is plain duplication: each file grew its own copy, and only one picked up the length guard. The unguarded copies write past `sun_path` when a test's temporary path is long. Nothing reports it; the test just misbehaves. Patching the two short copies would fix today's gap but leave three copies to drift again. A shared fake beside `fakes/child_process.h` and `fakes/wait_for.h` fits how these tests already share helpers. So I put one `ConnectLocal(const QString&)` in `fakes/local_socket.h` and include it here. I still need to confirm that it keeps the length check and the same flags and return convention. The callers depend on non-blocking mode and on -1 meaning "no socket".

Every call site keeps its shape, and the checks stay the same. The three held clients and the extra ones in `ClientsPastTheCapAreTurnedAwayUntilOneLeaves` still assert `>= 0`. So do the `next` client, the loop up to `cap` in the data-server test, and the `extra` client there. The retry inside the `WaitFor` lambda still treats a negative descriptor as not served and closes only when `fd >= 0`. `untilClosed` and `ask` stay local to this file, because they encode this test's own protocol expectations. Once the helper is gone, some includes here (the `QFile` header, `<cstring>`, `sys/un.h`) may be left unused. That needs a look, but `send` and `close` are still called directly, so the socket and unistd headers stay.

The other two files change in the same spirit. The many-clients test switches to `ConnectLocal`, and it also starts its child processes through the shared `StartInOwnSession` instead of an inline `setsid` modifier. That is why it now includes `fakes/child_process.h`. The local-servers test drops its guarded copy, and its doc comment about a plain client socket should move to the shared header. Any other test files with their own copy should be checked too. The header and its source must be added to whatever build target compiles the fakes.

For testing, the existing cap tests pin down that behaviour is unchanged: refused clients hear "NO" or are closed, and new clients are served after others leave. The shared helper deserves its own small check as well. A path of exactly `sizeof sun_path` bytes or longer should return -1 without touching memory beyond the address. A path to nothing listening should also return -1, and the descriptor that comes back should be non-blocking and close-on-exec.